The four calculators' Calculate handlers (convertible, straight bond, warrants, futures) each repeat the same steps: read and check inputs, compute, show the results box, report a conversion failure. They should share one flow, so that the calculators and their command-line commands cannot drift apart.

Today Command1_Click for convertibles wraps everything in a try. It calls read_convertible_terms and returns if that gives nothing. Otherwise it sets the pointer to Busy, computes convertible_percent, builds the text from kConvertibleResults, sets the pointer back to Normal, stores the value in results if a pointer was given, and shows the message box. On a std::exception it calls report_error with Window::Bonds and kConvertibleBondsFields. The straight bond handler is the same apart from its names. Warrants and futures read their numbers inline and check them there. Futures also never touches the pointer, so that difference has to be carried as data and not lost.

I'll bundle the window, field table, results table and a flag into one calculator table declared next to kConvertibleResults. The flag is probably whether the handler shows the busy pointer. The handler then passes that table, a reader lambda and a compute lambda to a shared calculate routine. The same table also feeds calculator_command, so the CLI side changes too. The <exception> include goes away. Tests should pin four things: the same message text, results set before the box appears, no box when the read fails, and the error report still naming Window::Bonds with the convertible fields.